Setting a wide value from UTF-8 text scans the whole text twice: once looking for a zero byte, then again to decode it. On a Unicode connection most server text is plain ASCII, so the common case pays for two passes and decodes one byte at a time. I want UTF-8 to decode into the slot in a single pass, move quickly over ASCII runs, and still send text containing a zero byte to the existing fallback handling. The output must stay identical to decoding through wide characters.

Today `_bSetValue` takes the direct UTF-8 route only after `std::memchr` finds no zero byte in the text. That is a full extra pass. `NA_nUTF8ToUTF16Cut` already stops at a zero byte, but it doesn't tell the caller it did. So I'll give it a `pbZeroByte` out parameter. It is set to false on entry and set to true when the decoder stops on a zero byte. The caller then drops the memchr, decodes straight into the slot, and falls through to the ASCII and general roads only when the flag comes back set. Those roads rewrite the whole slot, so a partial write left in the buffer doesn't matter. I'm keeping the overlap check between text and slot as it is.

For speed I'll add an eight-byte step whenever at least eight input bytes remain and at least eight units of capacity remain. It loads a word with memcpy and accepts it only if no high bit is set and the usual `(w - 0x01..) & ~w & 0x80..` test finds no zero byte. Any word with a high or zero byte falls back to the byte-by-byte path, so reporting a zero byte and cutting at capacity behave exactly as before. The capacity guard keeps the fast step from writing past `nCapacity`. Near the end, with fewer than eight units left, the byte path handles the tail.

The test has to cover the new path. The current random strings are mostly high bytes and at most 23 long, so a run of eight ASCII bytes is rare. I'll alternate with strings up to 39 bytes that are mostly printable ASCII, with occasional high and zero bytes, and run 800 cases. For every capacity the result still has to match the wide-character route exactly. When the text has no zero byte, the flag must come back false. The test starts the flag at true so that the reset on entry is checked too.